Entries in .kyrz containers are always dated on local time. The same moment therefore writes different bytes depending on the machine's time zone, and reproducible output is impossible. Writers should be able to date an entry on the UTC clock. Local time should stay the default.

Today CZipArchive::add_new_entry takes a std::time_t and converts it itself with to_dos_stamp, which reads the local clock. By the time a caller reaches the archive, the choice of clock has already been made. I could add a clock flag to add_new_entry. But the archive's job is to write bytes, not to pick a time zone, so I'd rather give it an overload that takes a ready dos_stamp. The existing time_t version then just forwards to_dos_stamp(modified), keeping its behaviour and defaults.

The stamp type comes from dos_time.hpp, which the header now needs to include. Callers decide the clock. make_single_entry_archive gains an entry_clock parameter, defaulting to local, and picks to_utc_dos_stamp or to_dos_stamp. Kyr::writeFile passes the date and clock from the container_entry_date settings. A test should fix one moment, build archives under two different TZ settings with the UTC clock, and expect identical bytes. A second check should confirm the local default still matches the old output.